The current-layer preview/snapshot in the layer controls gets stale. After a document is redrawn, or when a document window is activated, the thumbnail still shows old content. It should always match the document that was just rendered, so users can trust the layer panel.

Right now the redraw routine does two things. It renders the document data with the grid-visibility and highlight-active-layer preferences, then releases the update lock. If refreshControls is set, it also asks the current DocumentHost to refresh controls for the window. Nothing in that path refreshes the current layer's snapshot, so the layer display lags behind the canvas until something else updates it. The fix belongs in the shared redraw path, not in each caller. I'll call modLayerManagement::showCurrentLayerSnapshot(&window) right after lock.release(). That way the snapshot reflects the finished render, and it isn't captured while updates are held.

I'm making the call unconditional rather than tying it to refreshControls. Some redraws skip the control refresh, but the layer content has still changed. Form_Activate needs the same call after sizePaintBufferForActivation, since switching documents also makes the snapshot stale. I'll also tidy deactivate. It should finish any pending stroke, hide the brush and area-selection cursors, and reset the selection for non-object layers. When the canvas loses focus, eventFilter should finish the stroke too. A test should check that after redraw, with refreshControls both true and false, the snapshot matches the freshly rendered layer.